The = key and the ")" key each finish the current bracket level, and each carries its own copy of the same rules. The ")" copy tests skAdd, skSubtract, skMultiply and skDivide by name, while = asks IsAddLevelKey and IsMulLevelKey. The two can drift, so a key added to a level might be handled by = and not by ")". Both keys should finish a level by one set of rules. The one exception stays: = right after ")" keeps its own outer-operation handling.

Today DoEqual and DoRightBracket each pick a TStepEnd from FLastKey. After = or a dangling + or −, the text is kept. After X or /, FoldAddLevel runs and the value is shown. After x^y, FoldMulLevel runs and then FoldAddLevel, or the step stops. Anything else goes to FinishCurrentOp. The branches match except in how they test the key. DoRightBracket names the keys itself, while DoEqual uses the level predicates. DoEqual also has an extra branch: after skRBracket it calls FinishOuterOp(skEqual, inv).

I am pulling this decision into one member, FinishLevel(inv), and both callers will use it. DoEqual keeps its skRBracket check outside the helper, because that case belongs only to =. A ")" after an inner ")" already falls through to FinishCurrentOp, and I keep that path inside the helper so ")" behaves as before. I will add a short comment there saying so. I chose a shared helper over adding the outer-op case as a flag because the helper then describes only what the two keys truly share.

Whether ")" changes at all depends on whether IsAddLevelKey and IsMulLevelKey cover exactly skAdd/skSubtract and skMultiply/skDivide. That still needs a look. If they cover more keys, ")" after such a key changes behaviour, and I want that. Tests should check, for both = and ")", the results after +, −, X, /, x^y and a number. They should also cover a failing FoldMulLevel, which must return an empty string. Finally, = after ")" and ")" after ")" should each keep their own behaviour.